The regular monthly principal (loan over term, rounded to whole hundredths) is computed separately in the payment-file loader, the payment handlers and the schedule builder. The monthly interest rule is also repeated. The copies can drift apart. All callers should share one definition.

Right now LoadPaymentFile works out Principal in two steps. It divides Loan by TermMonths through RoundToScaled as an Extended, then rounds to hundredths with RoundFraction(100, ToUnitsDouble(...)) and converts back with ToScaled. The Button4/Button6 handlers file has its own local standardPrincipal that does the same. Button1Click has the same two steps again through roundedToHundredths, and it carries a local monthlyInterest that repeats loan::MonthlyInterest. I'm moving both rules into one loan-level header, monthly_amounts.h, as StandardPrincipal and MonthlyInterest, and deleting the local copies. That way a change to the rounding rule lands in one place. It also keeps this domain arithmetic out of the form code.

Here I include the new header and replace the two steps with one call. The TermMonths == 0 guard that throws domain_error stays before the call. The helper itself does not check for zero, so callers keep that duty. The forecast header loses its MonthlyInterest declaration and now includes the new header. Anything that still names the old function probably needs to be rechecked. A test should fix StandardPrincipal for sums that do not divide evenly by the term and check that the result matches the old two-step value to the hundredth. It should do the same for MonthlyInterest.